When the stock holds two or more rows of the same stamp value, such as a plain 0,50 and a 0,50 marked with a label, a chosen solution does not keep track of which row each stamp came from. The detail can show the wrong row's label, and "decrease the stock" takes stamps from the wrong row. Confirming a solution twice can also push a quantity below zero. Each solution should remember the stock rows it drew on, and decreasing should take stamps from those rows. If a row has been emptied or changed since the search, the missing stamps should come from other rows of the same value, in stock order. No quantity should ever go below zero.

Right now the detail of a solution is rebuilt from the composition text in the list. `AfficherSoluce` walks the string with `nombreSuivant`, reading a value and a count at a time. The label column is then filled by looking the value up in the stock, probably through `CodeDuTimbre`, which likely returns the first row that matches. `DiminuerLeStock` then subtracts each detail row's count from a stock row of that value. The existing `DiminuerLeStock` test shows the result: after two more confirmations, row 1 sits at "-1". Nothing stops the subtraction at zero.

The text keeps only values and counts, and that is the root cause. When two rows share a value, the search may have drawn on both. The exhaustive search may also have preferred the permanent-validity row on a tie. Once the solution is flattened to text, that choice is gone. The detail shows the label of whichever row comes first, and the decrement takes from that row too, possibly more than it holds, while the other row stays untouched.

I could try to reconstruct the rows after the fact by matching values against the stock, but that only guesses again, and it guesses the same way the current code does. The search already knows the row: it iterates the stock. So each `LigneSoluce` should carry its `ligneStock`, and the list must keep each row's composition attached through `ordonner` and `trierParColonne`. The detail can then be built from those entries and record the stock row on each detail line.

Two things can go wrong between the search and the click, because the user can edit the stock while a solution is on screen. First, the row's value may no longer match. `AfficherSoluce` therefore checks that the row still holds the same euro and franc amounts, and falls back to row 0 and the old label lookup if it does not. Second, the row may hold fewer stamps than the solution needs. `DiminuerLeStock` should then take what the recorded row has and draw the rest from other rows of the same value in stock order, clamping every quantity at zero. Lines added by hand to the list have no composition, so the old text path must stay for them.

Several tests follow from this. I'll change the existing test's expectation to "0" on row 1 and "1" on row 2, showing that the stamps now spill over rather than going negative. A stock with two 0,50 rows and one 0,20 row should solve 2,60 using every stamp. Each entry should name a row whose value matches and whose quantity covers the entry, and each of the three detail lines should carry its row's label. A first decrement should empty all three rows, and a second should leave them at zero with a total of "0,00".

A tie between a plain 0,58 and a "20g prioritaire" 0,58 under exhaustive search should show the prioritaire label and decrement row 2, not row 1. Finally, I'll set three 0,50 rows to one stamp each after the search and check that decreasing leaves every row at "0", never negative. The search and the list get their own tests elsewhere, including blank stock rows, franc-only rows and sort stability.